When the convert command reads a project file written by a later version of the format, it loads only the parts this version understands. It can then write a project file that silently drops the rest. Conversion should refuse to write the project file in that case and tell the user what would be lost.

In Tool::convert, the project-file branch already refuses to write when FILE's own ground line could not be read. It does that check through partLostFrom and throws a DataError that names the output file. After that, it calls saveJob. Nothing checks whether the source file held content this version does not keep. readProjectFile now reports that content in ProjectFileResult::notKept, for example when the format version is newer than kFormatVersion or is not a number. loadJobInputs carries the list into JobInputs::notKept. So convert only has to act on it.

I'll add a second guard right after the ground check and before saveJob. When job->notKept is non-empty, it throws a DataError. The error has a heading line that names both the output and the input file, followed by each notKept entry, using the same message style as the ground check. I don't add an override flag, because the only safe course is to not save over content that would be lost. The alignment-only branch writes just the points, so it doesn't need this check. A test should pin down that converting to a project file from a later-format source fails with those lines and writes nothing.